The test that walks the meet through schedule requests builds its wire bytes by hand. It shifts characters by 71 to scramble them, writes the SRP header and PSZ size, and widens every byte to two for the Unicode mode. That is a second, private copy of the protocol encoding, and it can drift away from what client and server actually do. The test should produce its expected replies and requests with the project's shared encoding helpers, so it checks the real wire format.

Today the test file has a local Shift helper that adds an offset to each char16_t. SrpBytes then builds the SRP reply itself. In mode 0 it adds 71 to each payload byte, computes PSZ as the payload length times one or two plus 3, and wraps the text in \x01 and \x02 … \x03\x04. Otherwise it pads every byte with a zero. The ask lambda scrambles outgoing SRQ payloads with Shift(payload, 71). The same shift and framing logic is being replaced elsewhere: the client's Ask now uses Scramble/Unscramble and Options().Mode(), and the schedule request test builds Srp through Encode, BuildReplyRecord, Decode and WireModeOf. So this test should rely on those helpers too, not keep its own copy.

I'll map charMode with WireModeOf. I decode the plain payload as single-byte text to get a u16string, scramble it only in kSingleByte mode, build the record with BuildReplyRecord(u"SRP", …, mode), and Encode it in that mode. The request side swaps Shift(payload, 71) for Scramble(payload), still falling back to the plain payload when charMode isn't 0. One thing to check is that BuildReplyRecord computes PSZ exactly as the old arithmetic did, so the expected bytes stay the same. The walk itself doesn't change. It should still pass in both char modes, which is what pins the helpers against the server's real replies.